The key dispatcher tests and the header that declares the special-key event members are laid out inconsistently. In the test tables, the member-pointer list, the name list and the scan-code case list break at uneven points and their columns do not line up, so it is hard to see which event, name and code belong together. The header's member declaration also wraps at a different width from the rest. These files should match the project's formatter output, so that later edits produce clean reviews and an automated format check passes. Behaviour must not change.

The dispatcher test builds three parallel tables: an array of pointers to the fifteen std::function members of KeyDispatcher, an array of fifteen key names, and an array of fifteen codes. The loop indexes all three with the same i. The TestKey test has a separate array of code/held cases. Right now the pointer and name arrays are wrapped unevenly. Rows hold different numbers of entries and nothing is column-aligned, so lining up "pagedown" with PageDown or 12 takes counting. The header declares those fifteen members on one std::function line that wraps early. The likely cause is that these files were edited without running the formatter.

I am running clang-format with the project's configuration on these files rather than hand-aligning them. Any style I pick by hand would be reformatted on the next pass. The formatter gives three member pointers per row and aligns the names and the Case initializers into columns. It also rewraps the header declaration to fill the wider line. This is a whitespace-only edit. The order of every table entry, the loop bound of 15, the codes array and every Case value stay exactly the same.

Most of the risk is in what must not change. Column alignment has to keep each element in its current position, because the test relies on the three arrays matching index by index. I will compare the token sequences of both versions. That covers the ordering of ArrowUp through TabKey, the matching names, and the case pairs, including the extreme values 2147483647 and -2147483647 - 1. The latter must stay written as an expression and not become a literal. The header's member order does not matter, since the member pointers refer to the members by name, not by position. Reordering would still be harmless, but I am keeping the order identical.

No new assertions are needed. The existing tests are the check: each special key still raises only its own event, and TestKey still reports the same held/not-held answers before and after ReleaseAll. They should pass unchanged, and a formatter check on these files should then report no differences. Other files in the project probably need the same formatting pass, and I still need to look at them.